The Test Frequency and Data Watch entries are listed among the editors, but choosing either one opens nothing. Both should open their real editors the way the other entries do. Test Frequency should edit its section of the codeplug. Data Watch should be available so a memory update can show how the rebuilt image differs from before.

In the kRows table, the kTestFreq and kDataWatch rows have form id 0, no section and a null factory. So their view commands reach a row that cannot build anything. Other single-instance editors, such as kEmbedded, already carry a FormId, a Section and a make<> factory. I will follow that same pattern instead of special-casing these two. Test Frequency gets FormId::kTestFreq, Section::TestFreq and make<CViewTestFreq>. Data Watch gets FormId::kDataWatch and make<CDataWatchView>, but it keeps a nullopt section. It edits no codeplug section; it compares image state. Both stay Single, since one instance each is enough. I also need to include both view headers.

Several things change with this. The FormId constants get added. The app gets a kMemoryUpdate handler that commits editors, packs the store, and then calls compare() on the first open data watch. A test should check that opening the test-frequency entry produces a frame carrying FormId::kTestFreq. Section::TestFreq probably needs to exist in the section enum, so that still needs a look.